The 采购付款查询 and 销售收款查询 lists show each line's bank as the line stored it when it was entered. If an account's bank is later renamed on its card, the list still shows the old name. Worse, if that old name is then given to a different account, lines made through that other account look as if they went through the first one. Each line should show the bank that its account's card names today. A line whose account no longer has a card should keep the bank it stored. Other lists already show parties and accounts under their current names, and these two should match them.

Each payment or receipt line stores the bank as text in fkzhu or skzhu, next to the account number and the account code zh_bianma. The money list screen (documents::MoneyListScreen, used for cgfkgl_w and xsskgl_w) probably reads that stored text straight into the grid. Nothing ties it back to the account card in jxczhanghuku, where kaihuhang holds the bank's current name. So a rename on the card never reaches these lists. The cash journal is being brought in line the same way, naming its party and account as their cards name them now.

The only sound key is the account code. Matching on the stored bank name breaks in exactly the case I want to pin down. 工行 is renamed 工商银行, and 建行's account then takes the name 工行. Matching by name would hand the first account's lines to the second. So the shown bank should be the card's kaihuhang found by zh_bianma, falling back to the stored column when no card holds that code.

Warehouse names are moving to a shared ui::nameOfNow helper with a NameKind, and the private card helpers in the documents code (cardName, partyCards) are going away. I would rather express the account bank through that same helper than write another correlated subquery by hand in the money list. That keeps the coalesce-with-stored behaviour and any trimming the same across kinds. I still need to check whether the list's filter boxes and its print read the same expression. A filter that matches the stored text while the grid shows the card's name would find rows by something the user cannot see.

The test runs on both tables through a data table, with the prefix (fk or sk) and the list name as columns. It inserts two account cards and three lines: one through each card and one through a code, 1002009, that no card holds. Then it renames both cards so that 工行 moves from one account to the other, sets the date range to cover March 2024, and calls find. It collects the prefix+"zhu" column from every row and sorts it, because row order is not what is being tested. It should get exactly 农行, 工商银行 and 工行: the orphan line keeps its stored bank, the first account shows its new name, and the 建行 line shows 工行 only because its own card now says so.